On POSIX, tying the proxy's life to its standard input currently starts a dedicated thread that blocks reading stdin. On a busy machine, starting that thread is a cost every proxy run pays, and today it happens before the proxy prints its "OK" line, so the parent waits longer for its answer. I want the proxy to keep exiting with status 1 as soon as its input ends or cannot be read, including when the parent was already gone before the tie was set up. Setting it up should not delay the answer.

Right now exit_when_stdin_ends starts a detached std::thread that loops on read_stdin into a 512-byte buffer and calls exit_process(1) on an error or a zero-length read. The only failure it reports is a std::system_error turned into an OsError. It works, but the thread start is overhead on a loaded machine, and serve calls it before writing the "OK" line. On POSIX I can drop the thread. I install a SIGIO handler with SA_RESTART, then make stdin owned by getpid() via F_SETOWN and set O_ASYNC on its flags. The end of a pipe and the close of a socket peer both raise SIGIO. A failure of sigaction or any of the fcntl calls returns last_error(). The handler must stay async-signal-safe, so it uses only poll, read and _exit, and it saves and restores errno. It loops: poll with a zero timeout, _exit(1) on POLLERR or POLLNVAL, read up to 512 bytes and _exit(1) if the read returns zero or less, and stop once poll no longer reports the input ready. Draining matters because a signal only tells me something happened, not how much.

There is a race: if the input already ended before the signal was armed, no SIGIO comes. So after arming I call the handler once by hand. That also covers a parent that is already gone. The <thread> and <system_error> includes go, and <poll.h> comes in.

Windows keeps its thread, so in serve I move the call to after the "OK" write. A proxy that cannot be tied then ends with an error rather than failing at start-up. The header comment needs to describe both platforms. A test should close the proxy's stdin, both before and after it has answered, and check that it exits with status 1. It should also check that ordinary bytes on stdin are drained without ending the process.